When a values tally's state is serialised and read back, it has to be possible to tell whether that state is consistent and to serialise each label's row counts along with everything else. Today a malformed or mismatched state is read back and used as if it were whole, and the per-label counts are not written at all. Bad bytes should be refused instead of producing wrong results.

ValuesTally already hands its top-level members to a visitor through Fields, but the per-label VersionRows struct has no Fields of its own. That means versions_ cannot be walked member by member when the state is written or read. Once that works, a decoded state can still disagree with itself. For example, labels_ and versions_ can differ in length, named_ and namedVersions_ can differ, or a stored place in namedVersions_ can point past versions_. Later code indexes on these without checking, so I want a single check, Whole(), that the reader can call before it trusts the state.

I give VersionRows a Fields that visits every member, including firstLines and its count lines. Whole() then requires labels_ and versions_ to be the same size, and named_ and namedVersions_ to be the same size with named_ no larger than kRowProblemsNamed. Each named place must be kNoPlace or within versions_. Each version's lines must be at most kRowProblemsNamed. The reading code for the parts probably needs to call this and return nothing when it fails. Tests should round-trip a tally and then check that states with mismatched lengths or an out-of-range place are rejected.